Entities defined in a QML file that sits next to the game, such as `entities/Crate.qml`, should be creatable through `createEntityFromUrl` with a relative path. Pooled ones should be reused by their file when removed and created again. A file that does not exist should return nothing and log "ERROR: failed to create sprite from url:". This lets games keep their entity definitions in separate files.

The existing tests cover pooling and creation by type, but nothing checks entities that come from a standalone QML file given as a relative url. Two things need to hold for that case. The relative path has to resolve against the game's own folder, probably the place the game file was loaded from, and not against the working directory. Pooling also has to key on that url, so a removed pooled entity comes back as the same object the next time the same url is created. I still need to look at how the entity manager currently resolves urls and chooses its pool keys. If it keys on the raw string, two spellings of one path could end up as separate pools. Normalising to the resolved url avoids that.

The test writes `qml/entities/Crate.qml` into the engine folder with `poolingEnabled: true` and `entityType` "crate". It then checks three things. The first id is "crate_0". After `removeEntityById`, creating from the same url returns the identical object. A missing file returns an invalid value and logs the "failed to create sprite from url:" error instead of failing silently.